When a row is deleted from a refrigerant table in the refrigerant editor, and that row sits between two others, the table is left with a missing whole degree. Today the editor only asks for confirmation and then says nothing more. The main program later refuses a calculation on that gapped table, and the user cannot tell why. Right after such a deletion, the editor should tell the user which refrigerant and which degree are now missing and what to do about it. Deleting the first or last row leaves no gap, and nothing extra should be said then.

Today the delete button asks its confirmation ("Record ID Νο : < n >, WILL BE DELETED"). On Yes it removes the row, renumbers the RecordIDs and reloads. Nothing else is said. The main program reads a refrigerant table by whole degree and stops on a gap, so a deletion in the middle of a table quietly breaks later calculations. I want the warning given at the point where the damage is done. It should name the refrigerant (the RefKind shown as "< R-22 >"), the missing temperature, and the neighbouring rows with their numbers after the deletion (row 2 holding -9 °C, row 3 -7 °C). It should also point to the remedies, which are Insertion or the "Per °C" fill that is offered when the user leaves the table.

The check looks at the row before and the row after the deleted position. If their SatTemp values differ by more than one degree, there is a gap. A deleted first or last row has only one neighbour, so no gap is possible and no second box appears. If the table already had a gap there, the message would still be fair. I only report a degree that this deletion left empty, and I judge it by the neighbours' temperatures, not by the deleted row alone.

The test should record the boxes with a cleared capture before the Yes answer. After a middle deletion it should expect exactly two boxes: the confirmation first, then the gap notice with its exact text. It should then delete the last row and the first row and expect a single box each time, with the table ending at 7 rows.